In the Settings tab's scan grid, a channel's "Units/Format" choice is hidden until the user starts editing the cell. After a pick, the drop-down closes again. Users can't tell the cell is a selector, and switching units on several channels takes extra clicks each time. Each channel's Units/Format cell should show a real drop-down that opens on the channel's current value and offers that channel's choices. Picking an entry should apply at once and leave the drop-down in place. The tests should check what the user actually sees in that drop-down, not an internal choices list.

Right now the test for the Settings tab reads each channel's allowed units straight from the item data under `DropDownCellDelegate::ChoicesRole`. `ChooseUnits` selects the `colUnits` cell of `scanGridView` and calls `editItem` if no index widget exists. It takes the resulting `QComboBox`, activates the chosen entry, and then expects the cell text to change and the index widget to be gone, meaning the editor closed. That matches a delegate-driven editor that only appears while editing. It is also the behaviour I am changing: the drop-down should remain as the cell's widget after a pick.

Once the grid shows a live combo box in each Units/Format cell, the role-data check describes a mechanism, not what users see. The test should look at the combo box itself. I am splitting the helper in three. `UnitsEditor` finds the combo for a row, still falling back to `editItem` if no widget is present yet, so it works whether the widget is persistent or opened on demand. `UnitChoices` lists that combo's item texts. `ChooseUnits` builds on `UnitsEditor`. The test then no longer depends on the delegate header, so that include goes. Whether the page still uses the delegate at all is a question for the page's own code, which I still need to look at.

After activation, `ChooseUnits` should expect the index widget at the current index to be the very same box it picked from. That pins down that the editor survives the choice rather than being torn down and recreated. `grid` was a local of the old combined helper, so `ChooseUnits` now has to look it up again with `Find` before checking the cell text. `UnitsEditor` is const and calls `Find` and `editItem`. I need to confirm `Find` is usable from a const member and returns a non-const pointer; otherwise these helpers won't compile.

In the settings test, the expected choice lists stay the same. Row 0 offers Counts, Volts and mVolts. Row 2 offers Decimal and Hexadecimal. Row 5 adds Binary and Bitwise to those two. The only difference is that they now come from `UnitChoices`. I am also adding a check that row 3's drop-down opens on "Decimal". That catches a combo that shows the right list but starts on index zero or an empty selection instead of the channel's stored value. The existing assertion that the Mode column is not editable stays, now placed before the units checks.

One edge case: in `UnitChoices`, a missing combo gives an empty list. The equality checks then fail with a readable diff instead of crashing. Calling `UnitsEditor` moves the grid's current cell as a side effect. That seems harmless here, since each call selects its own row and the later assertions look up grids by name. Still, nothing in the test should rely on the current cell staying put between these helper calls.